Single-field hash reads used all over the domain code, such as flags, states, counters, texts and MAC-to-uid lookups, always build a full reply object, even when the read cache already holds the value. This adds overhead to a very hot path. Reading one hash field as text should be answered directly from the cache when it can be. The result must be exactly what the server would give.

Today every caller reads a hash field through get_from_table, which runs HGET through command, and then wraps the reply with common::text_of to get an optional string. With the cache on, that still builds a reply object for each lookup. I want a text-returning HGET on context that first asks the read cache for the field. To support that, the cache gets a field accessor with three outcomes: nothing when it cannot answer, a null pointer when the field or key is known missing, and otherwise a pointer to the value. The cache can answer only for an entry that is absent or a hash. For a partial entry, a field not listed in missing must fall back to the server. Every cache answer bumps m_cache_hits.

On fallback I call get_from_table and return text only for a STRING reply, which probably mirrors what text_of does. Then every text_of(get_from_table(...)) call site moves to the new call. The randomized cache test should compare this read, with the cache on and off, including a wrong-type key, where both sides should either throw or return the same thing.